Several UI test files each carry their own private copy of the same small helpers. One clicks an option button or check box on its indicator. Another drives the menu bar by keyboard, and it comes in two variants: one takes a single item key, the other takes a sequence of keys so it can reach submenus. The copies drift apart and are repeated inline in places. The shared test-support header should offer both behaviours, so every test drives radio buttons and menus the same way. Local duplicates can then go.

The shared driver header already has `click`, `clickRow`, and a `chooseMenu(QWidget&, Qt::Key, Qt::Key)`. That `chooseMenu` activates the window, waits for it to become active, and sends Alt with the menu key. It then takes the active popup, sends one item key, and closes any menu still open. If no popup appears it throws, and the test files' local copies use ASSERT macros instead. One test file has its own `menu` helper that loops over an initializer list of keys, so it can reach submenu items. Some files also define a `choose` that clicks at x 8, half the button's height, because a mouse click on an option button only lands on the indicator and caption. Another file writes that click inline twice.

I am moving `choose` into the header unchanged. I am generalising `chooseMenu` to take a `std::initializer_list<Qt::Key>`: before each key it fetches the current active popup and throws if there is none, so after a submenu key the next key goes to the submenu's popup. The single-key overload stays and forwards as a one-element list, so existing calls compile without edits. I am keeping exceptions rather than gtest asserts because a header helper used in many places can't rely on ASSERT's return-from-void behaviour.

The callers change too: `menu(...)` becomes `chooseMenu(...)`, the inline clicks become `choose`, and the local copies are deleted. Tests should show that a two-key path such as Edit then F still opens the intended form, and that no menu is left open afterwards. Calling with an empty list would just open and close the menu, which is harmless.